When adding an entity fails because the entity file cannot be saved, the new storage file is deleted, but the in-memory entity file still holds the new "filename" entry. A later save of that file would then point at a storage file that no longer exists. A failed add should leave the entity file's contents in memory exactly as they were before the attempt.

Today AddEntity clears and saves the new storage file, writes "filename" into the entity section through FEntityFile.WriteString, and then calls SaveToDisk. If that save throws, the catch unlinks the storage file and rethrows, but nothing reverses the WriteString. The object in memory is left ahead of what is on disk, and it names a file that is gone. Undoing this well means knowing what stood there before. The section may not have existed. It may have existed without the key. Or the key may have been present, possibly in a different letter case, with an old value. I plan to record that state before the write, in a small helper that matches section and key names with FoldedAscii. On failure it then removes the section, removes the key, or rewrites the old key under its own spelling, so the text comes back byte for byte. Reloading from disk is no option, because the in-memory object may hold content that was never saved.

The test should cover all three starting states: an empty file, a section without the key, and a section with a differently cased FileName plus another section. It makes every save fail by placing the entity file in a folder that does not exist. It then checks that EFCreateError is thrown, that Text() matches the text from before, that both counts are zero, that no view calls were made, and that the storage folder is empty again.